A member's hidden/private status is carried as a raw prefix string and checked in scattered ways: emptiness in one place, a case-insensitive "Privat_" match in another. Member resolution in the language server should decide visibility from one consistent notion of hidden prefix, so the checks cannot drift apart.

Today ResolveMemberAccess walks entry->AllMembers and skips a member when non-public members are not shown and its Prefix string is non-empty. Elsewhere IsPrivate calls a member private by testing StartsWithNoCase against u"Privat_". Both checks read the same string in different ways, so a prefix the scanner emits but neither check expects could be treated inconsistently. Since Prefix is becoming a typed HiddenPrefix, I compare against HiddenPrefix::None here and against HiddenPrefix::Private in IsPrivate. A typed value makes the cases explicit and lets the compiler catch stale string uses. I am adding includes for the scanner, autocomplete, class tree and row choice headers, probably because that is where the prefix type and related helpers now live.

Every other reader of MemberEntry::Prefix needs the same conversion, and I still need to look for them. Tests should pin that a member with no prefix resolves when non-public members are hidden, that any non-None prefix is skipped, and that IsPrivate holds only for the Private kind.